Sorting an array with a comparison callback that returns true for equal elements, i.e. a "less or equal" rather than a strict "less", makes the quicksort walk past the ends of the range it is partitioning. It then reads out of bounds or never finishes. The sort should stay within its range and always terminate, even with such a callback.

The partition loop scans `j` forward while `Callback(pivot, Values[j])` holds and scans `k` backward while `Callback(Values[k], pivot)` holds. Neither scan has a bound. The code relies on the pivot, which sits inside the range, to stop both scans. That only works for a strict ordering. When the callback answers true for equal items, the pivot no longer stops either scan, so `j` can pass `hi` and `k` can drop below `lo`. Indexing `Values` then goes out of range. So I clamp each scan with `j <= hi` and `k >= lo`.

Clamping creates a second problem. The partition can now end with one side spanning the whole range. If `k` stays at or above `hi`, or `j` stays at or below `lo`, pushing that side back on the stack repeats the same work forever. I treat that case as the signal of a non-strict callback. I then finish the range with a plain insertion sort and `continue`. Its inner loop is bounded by `m > lo`, so it ends whatever the callback returns, and it still produces the order the callback asks for.

I prefer this to reworking the partition scheme, because strict callbacks keep their current path unchanged. Tests should cover a "less or equal" callback on arrays with many duplicates and on all-equal arrays. They should check that the sort terminates, stays in bounds and returns a sorted result. They should also confirm that strict callbacks give the same results as before.